The test checking that the administrator block names the account owning a bundle sets up its three cases unevenly. One bundle is chowned and chmod'd, one silently relies on being root's by default, and one is chowned to an unused id, with the expected owner text kept in a separate list. That makes it hard to see what each case checks and awkward to add another. Each case should be one row of bundle name, owning uid and expected owner text, all set up the same way.

Today the test builds three bundles before the loop. "Nobodys" is chowned to 65534 and chmod'd to 0555. "Roots" is left as whatever root creates, which the comment says is 0755. "Nameless" is chowned to 65531. The loop then walks pairs of path and expected owner, and a child that has dropped to uid and gid 65533 runs the check. The chmod on Nobodys is probably redundant: 65533 is neither the owner nor in the group, so write permission for others is off in both 0555 and 0755. The only real variable is the owner, and the test should say so. I'll replace the pairs with a tuple of name, uid and expected text, and create and chown each bundle inside the loop. That includes chowning Roots to 0 explicitly rather than leaving it implicit. The bundle id becomes "a." plus the name, so the ids change case, for example "a.Nobodys". They only need to be distinct, but that's worth confirming. The old inline comment about the third account moves up, next to the note that 65531 belongs to no account.

One ordering change needs a look. places() is now called before any app exists, because the apps are created in the loop. If FakeMachine::places() returns fixed directories this is harmless. If it snapshots existing bundles, the call must stay after creation. The test still pins down that the block names "nobody" and "root" by account name, and that it falls back to "uid 65531" when no account has the id.